When the station program is launched by a supervisor or service manager with standard input closed, it does not behave the way it does from a terminal. With auto-connect on, it should still bring up the instruments and finish the reset sequence. On SIGTERM it should shut down cleanly: the session log records the close and the process exits with status 0. This matters because unattended deployments start it exactly this way. There must also be a test that runs the real program in that situation, so the behaviour does not quietly regress.

The existing ConnectTest cases drive the connect and reset logic inside the test process, against the simulated bench started by StartBench. None of them run the actual executable, so nothing covers how it behaves under a supervisor. There, descriptor 0 is often closed, and shutdown arrives as SIGTERM rather than through the user interface. When stdin is closed, the first descriptor the program opens gets number 0. That is probably a serial port, socket or log file. I suspect some check in the connection code treats 0 as "not open", for example a test for a descriptor greater than zero. That would make the first instrument link look failed. I also need to confirm that SIGTERM goes through the normal session-close path and is not simply the default termination. Both are code outside this test file that I still need to look at and fix.

For the test, I run the real binary as a child. I use posix_spawn with file actions that close descriptor 0, open an output file in the scratch directory as descriptor 1, and dup it onto 2. I prefer that to fork plus exec because the test process already has the bench running on other threads, and forking a multi-threaded process is fragile. The executable path comes from QMB229_METR_EXE. The build probably has to provide that as a compile definition, and that still needs checking. I pass environ through, which needs the extern declaration and the POSIX headers.

The settings written into the scratch directory enable autoConnect and writeLog, so a session log appears. They turn saveSettings off so that shutdown does not rewrite the file. The program gets that directory through --settings-dir. Progress is detected by scanning the directory for a file whose name starts with LOG_R900_NLD_ and waiting up to 60 seconds for "RESET END" in it. I read the captured stdout and stderr before sending SIGTERM, so a failure message has something to show.

Edge cases matter for cleanup. I poll waitpid with WNOHANG against a 30000 ms deadline rather than blocking, so a program that ignores SIGTERM cannot hang the suite. On timeout the helper returns -2, and the test then sends SIGKILL and reaps the child, so no zombie or stray process is left behind. A death by signal is reported as -1, which keeps it distinct from exit status 0.

The assertions pin the outcome and not the mechanism. The reset finished. The log shows "SWITCH ON GS-08", which proves an instrument link actually worked even though a descriptor was opened as 0. The exit status is 0 after SIGTERM. The log contains "Session  closed" with the two spaces exactly as the program writes it. Each failure prints the log, and the reset and exit-status failures also print the captured output.